Unplugging a USB device can tear the bus down while the device is still there. A user request's completion wakes the program, and the program may close its handle and unplug the device while the completing thread still holds the request's reference on the file. If that is the file's last reference, the close and the device's removal only run once that thread lets go. Waiting for Plug and Play to be idle returns too early in this case, before the removal finishes. The wait should cover the completing thread's release, so the device is removed before it returns.

As I understand the kernel's user-request path, a device control issued through IoUserDeviceControl completes by calling the program's callback on the completing thread. That thread still holds the reference the request took on the file object while the callback runs. The program can close its handle from another thread in the meantime. Then the completing thread's reference is the last one, and the real close, with the teardown it lets proceed on a removed device, is deferred until that thread drops it. The bus's Unplug reports the device gone and then waits until Plug and Play is idle. That idle wait probably tracks only queued Plug and Play work. It does not track a file reference parked on some other thread, so it can return while the function device object is still attached and the device has not reached the removed state.

The fix belongs in the idle accounting rather than in the close. The other route the code suggests is to make IoUserClose block until every outstanding request has let go of the file. That would deadlock any program that closes its handle from inside its own completion callback, which is natural to do. It would also move the waiting onto the caller of close, which is not what was asked. Instead, while a completing thread holds a request's file reference, that should count as pending Plug and Play work, or at least as something the idle wait observes. Dropping that reference then has to signal the idle waiters once the deferred close and any removal it unblocks have run. I still need to look at how the idle counter and its condition are kept, and at where the request's file reference is released after the callback returns. The release must happen after the callback, and the signal must come after the removal it triggers, not before.

There are edge cases. The reference might not be the last one, so nothing is deferred and the wait must not be held up for no reason. The callback itself might block for a long time, and the idle wait then has to wait with it, because that is exactly the guarantee wanted. Several requests might complete at once on the same file. And removal might come by a route other than Unplug, such as another caller that waits for idle.

For the test I need a device stack of my own on the loopback USB device. It is a small function driver that passes Plug and Play requests down to the bus. On IRP_MN_REMOVE_DEVICE it detaches and deletes its device after the bus has handled the request, and other requests go to the existing small driver's dispatch so that the hold and release control codes work. I install it against the loopback device's hardware ID, plug the device into a UsbBus, confirm the device started, and open the named device.

The test issues a held device control whose completion callback sets a flag, notifies, and then blocks on a gate. A separate thread calls ReleaseHeld. Once the callback has been reached, the test closes the file, which leaves the completing thread with the last reference. A gate thread opens after the unplug's wait returns or after a 50 millisecond grace, whichever comes first. The assertion is that the gate was already open when Unplug returned. A correct wait can only return after the grace has released the completing thread. A broken one returns while the thread is still held. The grace only bounds the correct case, so the test never hangs.

Finally, the test records the device's Plug and Play state right after the wait and expects Removed. It joins the gate and completing threads before resetting the bus, so the teardown itself never races the thread under test.